The random number generator has no binomial variate. A binomial likelihood with per-observation trial counts is being added, and simulating from it needs one. I want `Rng::binomial(n, p)` that is exact and reproducible from a seed. It must work when n·min(p, 1−p) is small and when it is large, and for trial counts far beyond 2^32, up to 2^52. It returns 0 or n at once in the degenerate cases. It reports an internal error for a non-integer, negative, NaN or too-large n, and for p outside [0, 1].

Today `Rng` offers continuous variates such as chi-square and beta, plus a Poisson, but nothing for a fixed number of Bernoulli trials. The Poisson test checks moments and then runs a Pearson chi-square fit that is written inline. It bins the counts around the mode whose expected frequency is at least 20, pools the tails into the end bins, and compares the result with `chi_square_critical`. The binomial needs exactly the same check, so I'll pull that block out into a helper, `expect_counts_fit`. It takes the draws, a pmf callable and the mode, and the Poisson test then calls it with its own pmf.

The helper grows its upper edge by asking for `pmf(hi + 1)` until the expected count drops below 20. The Poisson support is unbounded, but the binomial pmf beyond n has to be zero, or the lgamma expression returns nonsense. So the binomial pmf returns 0 for k < 0 or k > n, and it uses `log1p(-p)` to keep accuracy for p near 1. I take the mode as floor((n+1)p).

For the generator I plan two regimes, split on the mean of the smaller side, n·min(p, 1−p). Below 10 I use inversion, which is cheap and exact there. At 10 and above I use a transformed rejection sampler, whose cost doesn't grow with n. Both regimes work on min(p, 1−p) and reflect the result back as n − k when p > 1/2. A single method can't serve both: inversion walks the pmf one step at a time, which is too slow for large means, and rejection samplers lose efficiency for tiny means. I keep n as a double, not an integer type, so that counts up to 2^52 go through. The acceptance test then can't rely on 32-bit tricks or on factorial tables, so it must stay accurate in logs or Stirling terms at n around 10^12 and 2^52. Exactly 2^53 is rejected, because doubles stop representing every integer there.

Edge cases: n = 0, p = 0 and p = 1 return 0, 0 and n, with no randomness needed. Negative n, non-integer n such as 2.5, n = 2^53, NaN n, p < 0, p > 1 and NaN p all throw `InternalError`. This follows how the other variates report misuse, and a bad input here is a caller bug, not a user error.

The tests should pin down where the regimes meet. (19, 0.5) has a mean of 9.5 and takes inversion, while (20, 0.5) reaches 10 and takes rejection. (20, 0.2) and (50, 0.97) are small on each side of 1/2, and (100, 0.9), (1000, 0.37) and (200000, 0.6) cover rejection on both sides. (1, 0.3) is the trivial case. Each run checks that every draw is a whole number in [0, n], then checks the moments np and np(1−p), then runs the chi-square fit with 100000 draws and seeds starting at 400. For 1e12 with p = 0.4, and for 2^52 with p = 1e-9 and with p = 0.5, a chi-square fit is pointless, so I check moments only. The reproducibility test also gets two binomial draws, one per regime, so that same seeds are shown to reproduce them and different seeds to differ.

Elsewhere, the binomial likelihood family and its trial-count column are being wired through the evaluator and its tests. The simulation path that calls this variate with per-row trial counts probably still needs a look to confirm it passes whole-number counts.